Name lookup asks the class around the code for intrinsic members of a name every time, even after a nearer scope (a local, say) has already found it and the class has offered nothing before. That repeated work is wasted. It should be skipped, but the class must be asked again once its tables change.

Right now, for each enclosing object record, the lookup calls bindIntrinsicMember with the name and the record's mode on every lookup. It does this even when earlier scopes have already produced candidates. In that case the class usually adds nothing, so the call is mostly a repeated miss. I want to remember those misses per context, object, name and mode in a cache held by the lookup, which I reach through classMisses(). Only when candidates already exist, meaning found is nonzero, do I consult offersNothing and skip the bind. After a bind that left the candidate count unchanged, I record the miss with noteNothing. When nothing was found yet, I always bind and never record, because that path must stay exact.

The danger is staleness. If a member is declared later, the cache has to stop answering "nothing". I expect the cache to key on or watch the class's tables, but that invalidation needs a look. The test should declare a local "size" in a Box scope, look it up twice and get only the local both times. It should then declare a member "size" and expect the local followed by the field.